Python-style full Unicode lower-casing currently lives as a private helper inside one source file, so that file pulls in ICU headers directly. Other code that needs the same `str.lower()` behaviour cannot reuse it without copying it. The lower-casing should be available as a general UTF-8 text helper alongside the other Unicode utilities, with identical results.

Right now this file defines `lower_text` in its anonymous namespace. It has an ASCII fast path that maps only 'A'..'Z' to lower case. For any string containing a byte at or above 0x80, it round-trips through `icu::UnicodeString` and lowers with the root locale. The only visible caller is `folded`, which lowers the result of `trim_unicode_space`. That trimming helper already comes from the shared UTF-8 helpers, so the case folding sits oddly apart from its sibling. Because of it, this file is the one that includes `unicode/locid.h` and `unicode/unistr.h`.

I'm moving the function verbatim into the UTF-8 helper source and declaring it in its header, next to `trim_unicode_space`. I'm not rewriting it, so behaviour is unchanged, including the root-locale choice that avoids Turkish-style dotted-i surprises. This file then drops its ICU includes and includes "utf8.hpp". `folded` resolves the name through the `qv` namespace, as it already does for the trim helper, and that resolution is worth confirming.

Tests should pin down three cases: plain ASCII, a non-ASCII string such as "ÄÖ", and the empty string.